The window system's state starts lazily on first use, but nothing guards that start against two threads. If a worker thread posts a message at the same moment the user-interface thread installs its display, both can see no state, build one each, and one overwrites the other. The post can be lost, the display can land in a discarded state, and the user-interface thread can be recorded as the worker. The first use needs to work from any thread at any time. There must be exactly one state, posted work must reach the thread that runs the display, and the standard classes must be registered.

Today Holder() returns a leaked std::unique_ptr<UiState>. Ui() checks it and calls UiStart() when it is empty. UiStart() checks again, creates the state and registers the standard classes. None of this is synchronized. A worker doing its first post and the user-interface thread calling InstallDisplay can both find the pointer empty, and then each creates a UiState. A thread already holding the first state's queue keeps using it after it has been replaced and freed. There is also a quieter problem. PostedQueue::ui_thread is fixed to whichever thread constructs the queue, so a cold start from a worker would mark the worker as the user-interface thread, and OnUiThread would give wrong answers.

For the start, I'll put a mutex next to the pointer and publish the finished state through an atomic pointer. Ui() runs on every access, so the common path is a single acquire load with no lock, and only a cold start takes the lock. The mutex has to be recursive. UiStart() calls RegisterStandardClasses(), which comes back through Ui() on the same thread while h.state is set but not yet published. So inside the lock Ui() checks h.state and not started, and it returns the partly built state to that thread. started is stored with release ordering only after registration, so other threads never see a half-built state. A double-checked std::call_once won't work because UiShutdown has to make the state startable again. UiShutdown takes the same lock and clears started before resetting the state. That way a new fast-path reader cannot pick up a pointer that is about to be freed. Readers that already hold the old state at shutdown are a separate matter, and this change leaves them as they are.

The holder stays leaked, for the reason its comment already gives: static objects may reach it before this file's statics exist or after UiShutdown at exit.

For ui_thread, InstallDisplay should claim the user-interface thread, since the display's loop runs on the thread that installs it. UiReset should claim it as well. The field becomes std::atomic<std::thread::id>, because a worker reads it in OnUiThread while the installing thread writes it. OnUiThread then loads it explicitly, and the header needs <atomic>.

The test races a worker's first post against InstallDisplay in three orderings: worker first, display first, and together, with many rounds for the last one. Each round begins from UiShutdown. It checks that the posted message is seen, that a CallOnUiThread routine runs on the test's thread, that CurrentDisplay() is the installed display, and that "EDIT" is registered. It should also pass under ThreadSanitizer.